A replace run currently ends with a bare "完成" and nothing more. Users want a summary at the end: how many files there were, how many replacements were made, and which files had no change. They also want a per-file breakdown they can expand. The same report should appear after a dry run that writes nothing, and the expand/collapse button on the completion dialog should be labelled in Chinese, matching the rest of the window.

Today QtDialogs::message builds a plain QMessageBox with one Ok button and no icon. That leaves nowhere to put a per-file list, so I need a second entry point on the Dialogs interface that takes the text plus a details string. QtDialogs can set that string with setDetailedText. The scripted and no-op dialogs need matching overrides so the interface still compiles and tests can record what the details held.

The awkward part is that Qt adds its own details button with an English caption, and it resets that caption each time the button is clicked. Setting the text once will not hold. I find the button through its ActionRole among the box's child QAbstractButtons and rewrite its caption right away. I also connect to clicked and rewrite it again after every toggle, mapping "Hide…" to 隐藏详细信息 and anything else to 显示详细信息. This depends on Qt's English wording, which is fragile if Qt's own translation is loaded. A test should check that the summary lands in the message, the per-file lines land in the details in list order, and a dry run leaves the folder untouched.